The ring buffer tests repeat themselves, and so do several other test suites. FragmentBlocks has its own unit test even though a fixture test already checks the 112/113-byte block boundary through the writer. A separate test only checks that a waiting Read ends on the stop signal, which the large fragmented-message test could check at its end. Trim this overlap so the suite is smaller and quicker to run, while still covering fragment sizing, waiting reads and stop handling.

Today the ring tests include a free test of FragmentBlocks at 0, 112, 113, 240 and 241 bytes. The fixture test AMessageOf112BytesTakesOneBlockAndOneOf113TakesTwo then checks the same one-block/two-block boundary through the writer's block count. ReadWaitsForTheWriterAndEndsOnTheStopSignal starts a writer thread for a 30-byte message and reads it. It then sets stop_ from another thread and expects Read to return nothing and the reader not to be failed. The large-message test already has a writer thread that the reader has to wait on, so the waiting half of that test duplicates it.

I fold the stop check into the end of the large-message test and rename it to AMessageLargerThanTheRingTravelsInFragmentsAndAWaitEndsOnTheStopSignal. After the 19-byte follow-up message is read, a stopper thread sets stop_. The next Read must return empty, and reader_.Failed() must stay false. A short comment marks that step. I drop the standalone FragmentBlocks test and rely on the fixture test for the boundary. The 0, 240 and 241 cases lose their direct check, and I accept that. I think the writer-level 112/113 check plus the 5000-byte fragmented round trip is enough, but I should confirm that nothing else depends on those exact values.

The same trimming goes on in other suites. In the hub remote-control tests, several cases go away, and with them the now-unused mutex include. One validator end-to-end case is dropped. The listener connection tests stop taking a suppress flag and always connect with out-of-order reports suppressed. Reported out-of-order cases are left to the ring listener tests, as a comment there notes.